Each benchmark builds its own silent MPEG audio bytes. This one has its own helper for 128 kbit/s, 44.1 kHz Layer III frames, and the others repeat the same header bytes and 417-byte frame size in their own way. All benchmarks should get their frame bytes from one shared definition, so they cannot drift apart. This benchmark's generated files must stay the same as they are today.

Today `MakeAudio(200 * 1024)` rounds the size down to whole 417-byte frames. It fills a `std::vector<uint8_t>` with zeros and writes the header FF FB 90 64 at the start of each frame. The loop guard `at + 4 <= audio.size()` always holds at a frame start, because every frame is 417 bytes. The library-scan benchmark builds the same frames again with its own `kFrameHeader` and `kFrameSize`. That duplication is what I want to remove. The shared bench header is already included by the other benchmarks. A small inline function there that takes a frame count, rather than a byte budget, fits every caller and needs no extra source file. That is better than keeping this file's version and copying it to the others.

The shared helper returns a `std::string`, but the rest of this file writes bytes from a `std::vector<uint8_t>`. So I build the frames once, before the per-file loop, and copy them into `audio`. That way nothing else in the writing code has to change. `200 * 1024 / 417` truncates to the same whole number of frames that `MakeAudio` kept, so each file gets the same audio length as before. A check should pin that each generated song still has the same size, and that a header appears at every 417-byte offset.